The backup form and the backup start routine pass the main window's position to the backup code by hand. They build the caller rectangle as a separate value and hand it over next to the dialogs object. The main form, the session and the settings apply code do the same thing in their own ways. Each caller has to remember to do it, and one that forgets gets messages centred nowhere in particular. The backup's questions and messages should centre on the main window every time, because they belong to it, without each call site having to supply a rectangle.

Right now `ContextFor` takes the session, the dialogs and an optional `QWidget* mainWindow`. When the window is not null it fills `context.caller` from `CallerRectOf(*mainWindow)`. `TSchrijfBackupForm` keeps `mainWindow_` only to pass it back into `ContextFor` from `BtnOKClick` and `BtnCancelClick`. `StartBackup` does the same. The rectangle is taken at the moment the context is built, which happens when the user clicks, and it travels beside the dialogs even though it only matters when a dialog is shown. Elsewhere the project is already moving away from this. `TMainForm` gets an `ownDialogs_` wrapper that reads its own `CallerRectangle()` when asked. `ProgramSession::DataContext` drops its caller argument. `InteractiveApply` now holds a main-window `UserDialogs*` instead of two rectangles.

So I'll follow that pattern here. The form's `dialogs_` becomes a `CallerDialogs` built from the incoming dialogs and a lambda returning `OuterRectOf(mainWindow)`. `StartBackup` builds a local `CallerDialogs mainDialogs` in the same way. `ContextFor` then loses both the window parameter and the caller assignment, and its comment says the dialogs are expected to be bound to the main window already. I prefer this to keeping a rectangle field on `BackupContext`. The rectangle is read lazily, when a dialog appears, so a window moved after the form was built still gets correct centring. It also puts every caller on one route. `mainWindow_` is no longer needed as a member.

One edge case is a null `mainWindow`. The old code simply skipped the caller then. Now `OuterRectOf(mainWindow)` is called on a pointer, so I still need to check that the pointer overload handles null, probably by returning an empty rectangle. `BackupContext` and the backup code still need a look so that nothing reads `context.caller` any more. Tests should pin down that a backup question raised through `StartBackup` or the OK and Cancel buttons is centred on the main window's outer frame, including after the window has moved. A shared recording dialogs helper should make that easy to check.